The benchmarks only measure block processing against the number of incoming events per block. Nothing measures steady-state cost while several notes are held. That cost is what decides polyphony headroom, so we want a benchmark that covers several voice counts and both the default sound and a brighter, more demanding patch. It should report throughput as realtime multiples so regressions in per-voice cost show up.

The existing process_block benchmark varies frame count and event density, so it mostly captures event handling and per-block overhead. It says little about per-voice DSP cost once notes are sustained. I want a separate benchmark parameterised by voice count, with values 1, 4, 8 and 16, and a bright flag. It uses a fixed 256-frame block, the same Instance and Block helpers, and the same realtime counter style: iterations times frames over RATE, as a rate. The setup sends all note-ons in the first block, each on a distinct key spaced two semitones up from 48 so no key repeats. When bright is set it also sends parameter changes for ids 3, 4 and 12, which I understand to be Select Duet, Balance and Reso. Then it clears the input events and runs 200 warm-up blocks before timing.

Putting the events in one priming block, rather than inside the timed loop, keeps event parsing out of the measurement. The warm-up lets envelopes pass their attack so the timing reflects a sustained state. Distinct keys matter because repeated keys might retrigger or steal the same voice. I'm assuming the patch runs in the mode where each note gets its own voice (Width 1). That still needs checking against the voice allocator, including whether 16 voices fits within the polyphony limit. The parameter ids should also be checked against the current parameter table. Teardown mirrors the other benchmarks.